When the settings disk is nearly full, saving a setting that does not fit should fail cleanly. The call should report failure. The existing settings file should keep its exact earlier bytes, and nothing partial or temporary should be left beside it. Reads should still return the old value. Today a full disk can leave the configuration damaged or half-written, and users can lose their printer and other settings.

SaveRegStr writes into the ini file under the home's config folder, and this file's tests check only the normal round trip. If that write runs out of space partway through, the file can probably be truncated or left with a stray temporary copy, and a failure may not reach the caller. The other settings in the file then go with it. I want settings writes to behave like the format-file, picture and download writes that are getting the same treatment. The save either replaces the file whole or leaves it byte-for-byte as it was, and it returns false when it cannot. The save path itself still needs a look to see how it writes today.

The test mounts a 256k tmpfs on the config folder through the shared SmallDisk helper and skips when that needs root. It saves a printer name, records the file's bytes, then fills the disk down to 4096 bytes left. It tries to save 20000 wide characters, which cannot fit. It expects false, the same bytes, only KVRTM.ini in the folder, and the old value read back. One subtle case is a cache on the read side. A second change of the same length, made right away, must read back as the new value, so the read cannot rely on size or a coarse timestamp to decide the file is unchanged.